The renewal header currently holds two separate concerns. One is the cross-process file lock on a grant's credential. The other is the renewal of that credential. Code that only needs to serialize access to a grant must still pull in the whole renewal interface, including its post and save callbacks. This includes keychain code, process code and the tests. The lock should be available on its own, so that each user includes only what it needs, and renewal should simply run inside that lock.

Right now renewal.h declares everything about the lock. That covers kCredentialLockTimeout (135 seconds), credentialLockDirectory() (the fixed per-user folder, never taken from the environment), the non-copyable CredentialLock class holding a file descriptor, and the withCredentialLock template. The template takes a scope ("device" or "team") and a grant UUID, holds the lock, passes the action's result or failure through, and releases the lock either way. The same header also declares the renewal callbacks and the token-freshness logic. Some files only want the lock, but they include renewal.h to get it. At least one client-setup source and a test file do this, so they drag in renewal types they never use.

I'll move the lock declarations unchanged into their own header, credential_lock.h. The constant, directory function, class and template all keep their signatures and default arguments. That way existing callers only change their include. renewal.h's top comment will now say that renewal runs inside that lock, and the note about the stored renewal id stays as it is. Files that use both, such as the keychain-backed code, include both headers. Files that only lock swap renewal.h for credential_lock.h. The CredentialLock definitions in the .cpp probably need to follow into a matching source file, and the build list needs a look. Nothing about lock behaviour changes, so the existing lock tests should pass as they are. They should still pin down the timeout failure, the release on exceptions, and passing through the action's result through the new header.